The console test file repeats itself in several places. The five setpoint spin-box names are listed once inside the helper that checks for zero setpoints, and again as a local array in the bus-loss test. The long Chinese fault message for drive 1 is written out twice in the fault test. Some assertions use QVERIFY on a comparison where QCOMPARE would report both values when it fails. I want each of these defined once and reused, with no change to what any test checks, so the tests are easier to keep in sync.

The test class has a `setpointsZero(int drive)` helper. It checks the five fields of the `App_SetValue` the drive receives, and then reads `doubleSpinBox_torque`, `_position`, `_velocity`, `_Kp` and `_Kd` one by one through `value()`. Later, the bus-loss test builds its own local `setpoints` array with the same five names. It uses that array to set every box to 1.5, and after `chain->pullDrive(3)` it uses an inline `std::ranges::all_of` to check that every box went back to 0. These are two copies of one list. If a setpoint box is added or renamed, someone has to find and edit both.

I'll move the names into a single class-level `static constexpr const char* kSetpoints[]` and add a small `boxesZero()` member built on `all_of` over that array. `setpointsZero` keeps its check on the drive record and calls `boxesZero()` for the box side. The bus-loss test loops over `kSetpoints` to set 1.5 and asserts `boxesZero()`. I chose a class-level constant over passing the local array around because the zero check in `setpointsZero` needs it too, and a member static gives both places the same source. `static constexpr` on an in-class array is an inline definition since C++17. The code already uses `std::ranges`, so there is no extra definition out of line to worry about.

In the fault test, the drive-1 fault text is first waited for with `waitLogged`. After drive 2's fault is reset, the same text is passed to `loggedCount` to make sure it was logged only once. I'll bind it once to a local `const QString fault1` and use it in both places. Then the "exactly once" check cannot silently drift from the text it is meant to count. The wrapped QVERIFY/QCOMPARE formatting also goes away.

In the bus-loss test, the four checks after the pull are grouped a little more tightly. The `waitText` on the connect button is combined with the enable button reading "Enable". The procedure-button idle check is combined with `!locked()`. The grouping has a cost: `waitText` still blocks until the button reads "Connect", but a failure message will now point at a combined expression rather than a single condition. I accept that, because these checks describe one state together. The wait still runs first, and the other conditions are read only after it succeeds, since `&&` short-circuits. The count check on the "Slave 3 lost, the bus is disconnected: no answer for " message changes from QVERIFY on `== 1` to QCOMPARE with 1. When it fails, it will then print the real count.

No behaviour changes in the application. Everything here is inside the test. The thing to watch is that each assertion still covers the same conditions. `boxesZero` must check the same five names with `== 0`, exactly as the old inline reads did. `setpointsZero` must still require both the record fields and the boxes to be zero.

For verification, the existing tests are the pin. The fault test should still see drive 1's fault logged exactly once. The bus-loss test should still see the boxes drop from 1.5 to 0 after the slave is pulled, with the "Slave 3 lost" message counted exactly once. If all of them pass unchanged, the refactor has kept the meaning.